The content generator decides whether a unit needs remaking from the generator's code and the espeak-ng version only. When the emoji font is updated or rebuilt, pictures drawn with it stay stale. The emoji font should count toward that decision, so drawings get redrawn when it changes.

Today the hash that decides whether a unit is rebuilt mixes in the generator fingerprint, `Voice::engineVersion()`, the id and the source lines. The emoji font never enters it. A new build of the font, even under the same family name, can draw different glyphs while every hash stays the same. I want `EmojiFont` to report a version string. The family name alone is not enough, since it does not change between builds. The font's 'head' table holds the revision, the modification date and the checksum of the whole file, so any other build changes it. A Sha256 of that table, cut to 16 hex characters, makes a short and stable tag. When the font is not available, I return "none". That way a missing font and a present one hash differently, and there is no need to read tables from a fallback font.

Working this out reads the font table, so I compute it once in a function-local static, which is thread-safe to initialise. On the caller side, `hashOf` should take which tools a unit uses. Then only units that draw emoji depend on the font, and only spoken units depend on the voice; a font update should not make every sound again. A test could check that the version is stable across calls and looks like the family name followed by 16 hex characters.